Reading or writing a long contiguous chain moves one block per system call, and counting free blocks looks up the FAT once per entry, so both are slow on large volumes. Both should move in bulk, with the same data, counters and error messages as before.

Today chain_transfer calls block_read or block_write once per block, even inside the leading contiguous run where every block's checks are known to pass. I want those blocks to move in one pread or pwrite of up to a bounded chunk. A bulk failure must not be reported. Instead the loop falls back to the per-block path, which reports the error at the exact failing block. blocks_read and blocks_written should grow only when a bulk transfer fully succeeds. read_full and write_full then need a length parameter.

The edge case to pin down is a bulk read that runs past the end of the backing file. In that case pread comes back short, the bulk call fails, and the single-block path reads up to the last block that exists. The test reads 10 blocks from block 15 of a 20-block file. It expects -1 and "error: can't read block.\n". Block 19's data must land at offset 4, offset 5 must keep the 0xEE fill, and blocks_read must rise by exactly 5.